The tag cloud viewer composes every frame on a fixed 1600 x 1600 workspace and then resamples it, nearest neighbour, to the display's size. On a small display the text comes out blocky, and on a large one it comes out coarse. Each frame also pays to draw and resample pixels nobody sees. Frames should instead come out sharp at the size actually shown. The sphere's layout, the front tag's box, the incremental clearing and the immediate redraw on resize must all keep working. A display with no pixels should not be drawn to.

Today the compositor keeps its own workspace. The compositor whitens it in beginFrame, draws the center marker and the elements back to front, and records the highlight box in endFrame. Then scaleWorkspace calls scaleTo(imgDisplay->pixelSize()), which resamples the workspace into a display image with a nearest-neighbour sampler and draws the dotted box at display resolution on top. The header exposes both images, getWorkspaceBitmap and getPreRenderBitmap, and a QRegion of drawn workspace pixels. The blurriness and the wasted work both come from rendering at one size and showing at another. Only the box was ever drawn at the true size.

The fix is to keep the workspace purely as a coordinate space for projection and to draw straight onto a picture of the display's size. Width and height scale independently, so a wide display stretches the sphere into an ellipse, just as the resample did. I could have raised the workspace resolution or used a smoother resampler. Either one still draws pixels that get thrown away, and neither makes the text sharp. So beginFrame takes the picture size, and scaleTo and scaleWorkspace go away. renderSphere only posts the refresh. followDisplaySize calls a recompose(pictureSize) that redraws the last frame unchanged at the new size, including while frozen. The viewer's accessors change to match. getWorkspaceBitmap goes. getPreRenderBitmap returns picture(). A toPicture mapping lets callers convert workspace rectangles such as the highlight box. getDrawnRegion now reports picture pixels and returns by value. repaintSphere returns the QRegion it touched, which WMRefresh can probably use to repaint only that area.

For the edge cases: a zero-sized display must not compose anything, so composeFrame also checks that pixelSize() is not empty, and recompose keeps the old picture in that case. The empty-cloud path still begins and ends a frame at the display size. The highlight box is still computed in workspace pixels, now from the static workspaceSize() instead of the workspace image. Callers of the removed accessor, tests and measurement code in particular, need a look.

Tests should pin several things down. Incremental clearing must give a picture identical to setFullRedraw at several display sizes, including non-square ones. The box's dots must be one display pixel each, and no line may be lost at small sizes. A resize must recompose without raising composedFrames. Nothing may be drawn when the display is empty. toPicture must map workspace rectangles consistently with where the elements land.